Several bench programs each carry their own copies of the monotonic-clock and millisecond-sleep helpers, and the copies have drifted: this audio-latency tool's sleep gives up early if interrupted, while another's resumes. They should all share one definition so timings stay consistent.

Today this tool defines `nowMs` (CLOCK_MONOTONIC converted to milliseconds) and `sleepMs` in its anonymous namespace. Its `sleepMs` calls nanosleep once with a null remainder, so a signal cuts the wait short. The sleeploop program has a near-identical pair whose `sleepMs` loops until the full time has passed. This tool spawns parec and waits out quiet periods, so a stray signal, perhaps a child's SIGCHLD, could shorten a wait without anyone noticing. Rather than patch each copy, I move both helpers into one shared header, `bench/benchtime.h`, include it here, and delete the local versions. The other bench programs are to pull in the same header too, along with its file-appending helper.

I still need to confirm that the shared `sleepMs` resumes after an interrupted nanosleep, as the sleeploop version does, because that would change this tool's behaviour slightly. I also need to check whether `<cmath>` and `<ctime>` are still used here once `std::fmod` and the timespec code leave the file. A test should show that `sleepMs` waits at least the requested time even when a signal arrives, and that `nowMs` still returns monotonic milliseconds.